The pose capture controller is a process-wide singleton that callers attach a frame source and a bare bool to. It leaks state and connections between captures and tests, and depends on each caller setting the flag first. Each capture should own its source and flag. The fuzzer should check that a returned capture leaves the flag down.

Today the fuzzer gets ActivityPoseController::instance(), calls attach() with the fuzzed frames and a local bool, and sets captureActive to true itself before runAcquisition. Because the controller is a singleton, every fuzz iteration reuses one object that keeps whatever running_, stopRequested_ and source_ pointer were left behind. A refusal also wrote running_ back into the caller's bool. The other capture tests have the same setup and have to disconnect every signal from the singleton in TearDown. The controller is getting a constructor that takes the source and a CaptureFlag, and runAcquisition raises the flag itself and lowers it on return. So here I build a fresh controller per input, on the stack, and stop setting the flag by hand.

The connection is still disconnected explicitly, but the controller now dies with the function anyway. The new check I want pins the contract that after runAcquisition returns, captureFlag.isRaised() is false whatever the result. That covers the stop-slot path and tracker loss alike; the refused path traps before it is reached. The existing traps stay as they are: on refusal, an unexpected stream, or a frame count outside 0 to Motion::maxFrames.